Water, prop and wall prototype registries each carry their own hand-written copy of the same locked name-to-prototype map: adding with replacement, lookup, listing names and clearing. The copies have already drifted, for example in how null entries are handled, and any fix has to be made three times. The water registry should keep its current public behaviour while relying on the shared keyed registry in core, as the prop and wall registries are also being moved to. That includes replacing by name, the error on a missing name, the name listing and animation creation.

Right now the water registry sets up an anonymous-namespace Registry struct holding a std::mutex and a std::map of unique_ptr<Water>, created once behind a leaked static pointer. add() takes the lock, moves any existing prototype out of its slot into a local `old` and puts the new one in. Because `old` is declared before the lock_guard, the replaced prototype is destroyed after the lock is released. clear() swaps the map into a local for the same reason. createAnimations() walks the map under the lock, and find() looks the name up under the lock and logs an error if it is not found. The shared KeyedRegistry<T> in core already covers put, get, keys, size and clear, so I will make registry() return a KeyedRegistry<Water> and turn each method into a one-line call. Its clear() also swaps into a local map. I still need to check that put() destroys the replaced value outside the lock too.

KeyedRegistry has no way to visit every entry, and createAnimations needs one. I could fetch keys() and then get() each one, but that takes the lock once per entry and can race with clear(). Instead I will add a forEach that holds the lock and passes (key, T&) in key order. That keeps the behaviour createAnimations has today, where it also ran under the lock. Its comment has to warn that the callback must not call back into the registry, or it will deadlock. Prop and wall get the same conversion. Wall has to send a null prototype to erase(), since its find used to skip null entries.

In add(), I copy the name into a local before moving the prototype into put(). Argument evaluation order is unspecified, so calling prototype->name() in the same call could read through an already-moved pointer. Tests should check that adding a second prototype under an existing name replaces the first, that find returns nullptr for an unknown name, that registeredNames comes back in sorted order, that clear leaves the registry empty, and that createAnimations reaches every entry.